The info drawer tests are split between a small-screen suite and the main suite, and both carry the same fixture setup and teardown. That setup builds a fresh list window, points the list folder at a new directory, wires the info list, and turns the info menu on. The copies can drift apart. The wanted outcome is one shared fixture that both suites use, so the drawer setup is written and maintained in a single place.

Today InfoDrawerOnASmallScreen derives from TestHome. Its SetUp deletes the existing ListWindow and takes a fresh one into its own `window` member. It then sets App()->ListFolder to a FolderItem on makeDir("SVList"), assigns MainModule::IL from InfoDrawer()->InfoList(), and sets window->InfoMB()->value to true. Its TearDown calls Sizer::stopAll, deletes the window, and then calls TestHome::TearDown. InfoDrawerTest repeats all of this line for line. Its only extra is that it resets KeyState::setFake before deleting the window. I will move the shared SetUp, TearDown and the `window` member into a base class, DrawerWindowTest, declared in DrawerWindowTest.h, and derive both suites from it. I prefer this to leaving a copy in each suite because the two already match apart from that one line.

The small-screen suite keeps only frame(), which reads the inherited `window`. InfoDrawerTest overrides TearDown to clear the fake key state first and then call DrawerWindowTest::TearDown. That keeps most of the old order: the key state is still cleared before the window is deleted, though now before Sizer::stopAll rather than after it. The existing drawer tests should pass unchanged, which shows the shared fixture behaves like both old copies.